The platform sources need their rv namespace marked with the project's RV_API export annotation in every translation unit, so the code builds and links consistently as a library. The FLTK widgets should also stop carrying a private guard for their syncing flag.

Today each FLTK widget's Sync() sets FSyncing through TSyncing, a small class declared in the FltkMirrored header. It saves the flag, forces it to true and restores the saved value on exit. That duplicates the general TemporaryChange helper, which probably lives in platform/rtl/ScopeGuard.h, so the header needs to include it. Before I drop TSyncing I need to confirm that TemporaryChange(flag, true) restores the previous value rather than false, because nested Sync calls depend on that. The list widget, combo, edit and memo widgets all switch. The templated TMemoWidget keeps this->FSyncing.

Separately, every .cpp opens namespace rv plainly. I am changing these to namespace RV_API rv so the definitions carry the same annotation the headers probably use. I still need to check that RV_API is defined in every file that uses it. The anonymous namespaces inside stay internal. Tests should pin down that FSyncing is restored after a nested Sync, and that the library still links.